Damaged or malformed font files are left out of the font panel, but a family can still be requested by name, for example from favourites, a saved choice or the detail panel. We need test coverage that requesting such an excluded family by name draws nothing harmful and never crashes.

The damaged-fonts test already checks that the panel draws every family that survives the check, and later the detail view, FontW, renders each surviving family. Nothing exercises a family that was rejected, yet users can still reach one by name: a favourite, a stored choice, or the detail panel asking for it directly. If the guard only filters the list and the name lookup still loads the bad file, this path could crash, so it needs pinning down.

I derive each family name from the corpus file name by dropping the extension and turning hyphens into spaces. I skip any family that is in names, because those are covered already. For each left-out family I build a juce::Font at two sizes, 20 and 100, to catch scale-dependent glyph issues. I assert that getAscent is non-negative, then set the font on a new graphics context over row and draw a line of text. Passing means no crash and a sane ascent. It does not need visible output, since the fallback may draw something or nothing.